Three gaps in how the daemon's control window serves requests. First, requests that were sent before a stop but dispatched after it are still served, so a late pilot request can start a proxy thread and launch the terminal while the daemon shuts down. These should be refused and logged. Second, when a proxy thread ends after a disconnection while holding a value it never piloted, that value is lost. A new thread should pilot it. Third, an exception thrown while handling a request unwinds into the system's dispatch. It should be logged, and the daemon should keep serving.

Today `ControlWndProc` passes every WM_COPYDATA straight to `HandleCopyData`, which decodes the request and acts on it with no notion of the daemon stopping. A Stop request calls `OnStopRequest`, which probably posts the quit, but messages already queued behind it still get dispatched before the loop ends. So a Pilot, StartTerminal or AddModule sent just before the stop is served in full. In the Pilot case that can start a proxy thread and with it the terminal. Nothing catches exceptions either, so a throw inside a handler travels back out of `ControlWndProc` into the system's dispatch.

I will record on the application that the stop has been handled (`stopHandled`), set just before `OnStopRequest`. `HandleCopyData` then checks it first and refuses everything afterwards with "Request %lu refused: QXPilot is stopping". A second Stop is refused too, which avoids posting the quit twice. The refusal belongs here, in front of decoding, rather than inside each branch, because every kind of request is affected the same way. For exceptions I add `HandleRequestGuarded`, a noexcept wrapper taking the request code and a `std::function`. It logs `what()` for a `std::exception` and a fixed text for anything else. Keeping it as a free function lets a test drive it directly with throwing lambdas.

The lost pilot value has two routes. In the Pilot branch, the thread found running may have ended between the check and `PilotInstrument`, leaving the value pending with no thread to take it. So after piloting, if `startOnPilot` holds and `theProxyData.pilotPending()` is true, I start a proxy thread. The other route is the proxy side's `EndProxyThread`. When it ends after a disconnection with a pending value not yet resumed, and no stop has been requested, it posts `QXPROXY_MSG_RESUME_PILOT` to the listener window. The control window must handle that message. `ResumePendingPilot` does nothing when there is no app, when the stop is handled, or when `startOnPilot` is off. Otherwise it logs and calls `StartProxyThread(true)`, guarded under the pilot request code. The proxy side already limits this to one resume per value, so I do not repeat that check here.

Tests should pin down four things after a stop: a Pilot, StartTerminal, AddModule and a second Stop each log the refusal with their numeric code; no proxy thread id is registered; nothing is started on demand; and no further quit is posted, with the module list left empty. A second test should show that `HandleRequestGuarded` swallows both `std::bad_alloc` and a thrown int, and logs the matching line for each.